The helper declarations at the top of the world simulation tests carry comments that only repeat what the signature already says. That makes the header noisier and lets those comments drift from the code. Comments should stay only where they explain something the declaration cannot.

Right now `PlaceSubmarine(double x, int row, double speed = 120)` is described as placing a submarine at x in a row moving at speed px/s. `WorldTest::Step(int ms)` is described as one simulation step of ms milliseconds. Both sentences mostly rename the parameters. The unit hints (px/s, milliseconds) are mild, and the test code probably makes them plain anyway. In contrast, the comment on `DropMineAbove` explains the hidden setup: row 13 and a submarine slow enough to stay above the grid. The comment on `Run` states that it returns false as soon as one step fails. Neither fact is visible from the signature.

So I will delete only the two restating comments and keep the two that carry real information. I will not rewrite all four into a uniform style. Nothing about behaviour changes: the declarations, the default speed of 120, `SetUp` and `TearDown` stay as they are. No test needs adding. The only check is that the file still builds and the existing tests pass.